The first sentence of a run is decoded while the decoder's mean has learned nothing from speech yet, so its words are decoded a second time after the sentence ends. For a long first sentence that makes the final wait, and the partials shown meanwhile stay the poor first-pass ones. Once enough of that sentence has been heard, the engine should decode it again from its start. The final should then need no second pass, and every word should keep its true time. Short sentences and decoders that cannot start again should behave as they do today.

Today the policy asks for a second pass on an ended utterance when it heard speech and words, nothing with words came before it, and less than `settledAfterSamples` of audio had been decoded. At the end of audio that pass runs only if its predicted time fits in the seconds left. In the scripted decoder the second pass costs `slowdown` per second of the utterance's audio. A long first sentence therefore delays its final by a time that grows with its length. Until that final arrives, the partials stay the first pass's guesses.

The need follows from how the mean is learned. After a few seconds of speech it has learned enough, so the rest of the sentence decodes well. The fix is to restart the utterance in the decoder at that point and give it the kept audio from the sentence's start again. The live pass then produces the better words, and an utterance marked `restarted` no longer wants a second pass. I prefer this to only making the second pass cheaper. The restart also improves the partials the user sees while the sentence is still going. The policy side is `restartPossible` and `restartWanted`. A restart is possible once in a run's first sentence, while the mean is unsettled and the restart point is nonzero. It is wanted only while in speech and after at least the configured number of speech samples. Quiet before the speech does not count. In a pause the sentence may still end normally with its second pass.

Several edge cases decide the engine's behaviour. When a restart is possible, the engine probably has to keep the utterance's audio so it can give it again. A decoder whose `restartUtterance` returns false must fall back to the ordinary second pass rather than lose the sentence. A restart point of zero turns the feature off. A sentence shorter than the restart point ends before any restart and keeps its second pass. Word times matter most. The decoder hears the replayed audio from frame zero again, so the engine must not shift the words by the amount given again. Each word must stay where it lies in the stream.

A failed restart is another case. If the decoder accepts the restart but then fails on `process`, that should end the task with an error like any decoding failure, and the next task should run normally. I still need to check how the engine turns that failure into an error and resets for the next task.

The engine test for the first sentence sends four words back to back, then a second of silence, then "six". I run it at two word lengths and with the restart on, off, or unsupported, at both idle and full pace. At 1000 ms per word the sentence passes the 3 s point and restarts once, with no second pass. At 500 ms it does not restart and gets one second pass. The test checks each final word's start and end within 0.011 s of its true place. It also checks that the last partial before the final already reads in capitals when a restart happened, which proves that the replayed words are heard again from the first word on. The next sentence stays lowercase, from the live pass.

The scripted decoder needs a restart hook to support these tests. After a restart it produces words in capitals. It can be told to break on the next `process`. Audio given again must not count in `processedSamples`, so pacing is unaffected. A separate test makes the restart break and checks three things: the first task ends with an error and no finals, the restart count is one, and a following task still produces a non-empty final.